The module host does not drive a loaded AAX plug-in the way a real host drives an insert. When the plug-in reports a parameter touch or release through the automation delegate, the plug-in is never told about it. TimerWakeup is never called. State chunks always go through the sized call whenever the plug-in offers it, even though many hosts only have the unsized SetChunk. Tests cannot ask for a shortened parameter name, read the change count, or compare a chunk against the active state. The goal is host behaviour that is faithful enough to expose plug-in bugs that real hosts would trigger.

Today ModuleInstance installs a set-value handler on the automation delegate and queues what the plug-in posts. ApplyPostedRequests then drains that queue through UpdateParameterNormalizedValue in rounds, with at most 16 rounds, until the plug-in stops posting. Touch notifications the plug-in sends are not handled at all, so UpdateParameterTouch never reaches the plug-in. SetChunk asks for AAX_IEffectParametersV5 and uses SetChunkSized whenever the plug-in provides it, and only falls back to the plain SetChunk otherwise. That means a plug-in that answers to V5 never has its unsized path exercised, even though that is the path most hosts use. Nothing in the instance calls TimerWakeup either, so any idle-time work a plug-in does there never runs under this host.

For touches I am adding a second queue, mTouchChanges, filled by a touch handler on the automation delegate. The loop condition in ApplyPostedRequests changes to continue while either queue is non-empty. In each round I swap out the touches and send them with UpdateParameterTouch, and only then apply the value requests. This order matches a real host: the touch arrives before the values it brackets. Both queues are cleared once the loop ends, so anything still pending after the last round is dropped rather than carried over into an unrelated later call. The delegate's event log is cleared there as well, as it is now.

For the timer I register a repeating timer on the module's run loop with a 20 ms interval. I keep this as a named constant because it describes a host cadence and is not a tuning knob. The callback is a static noexcept function that takes the instance as its context and calls TimerWakeup only if mParameters exists. Teardown has to remove the timer before anything else happens. Otherwise the run loop could fire into an instance that is half torn down or already destroyed. Zeroing mWakeUpTimer makes a second Teardown harmless. The header will also expose MainThread, so tests can check that TimerWakeup arrives on the creating thread.

For chunks I am splitting the work into a private SetChunkRecord with a sized flag. SetChunk passes false and always uses the unsized call. SetChunkSized passes true and uses V5 if the plug-in offers it. If the sized path is requested and V5 is missing, the result stays AAX_ERROR_UNIMPLEMENTED. The existing refusal check then raises a HostError, which is better than quietly downgrading to the unsized call a test did not ask for. CompareChunk builds the same buffer and calls CompareActiveChunk. A failure there is a HostError with failure status, matching GetChunk and not the usage status SetChunk uses. The header also documents that SetChunk may be called before Initialize.

I am also adding two small query methods. ShortName wraps GetParameterNameOfLength through a HostString. Changes wraps GetNumberOfChanges. Neither one checks the plug-in's return code. That is acceptable for diagnostics, but I should keep in mind that a failed call would come back as an empty name or as zero.

Tests should cover these points. A touch posted while a value is applied reaches UpdateParameterTouch before the matching value. TimerWakeup fires repeatedly while the run loop spins and never fires after teardown. SetChunk on a V5-capable plug-in goes through the unsized call, while SetChunkSized goes through the sized one. CompareChunk returns true for a chunk the instance has just produced. The session code that creates instances also needs a look, since it now passes in the rate and channel count.